After the database opens, the first load of the order lists is slow. SQLCipher deciphers every page the first time it is read, and that decipherment, not the rows themselves, is most of the wait. Meanwhile the program sits idle while the main window is built and shown and before the lists begin loading. That idle time should be used to get the lists' pages ready ahead of the load, so the first display comes up faster. The program must stay fully usable while this happens, and the work must never slow the lists down once they start.

Today `DataStore` holds only the key material and the `Database` connection. Nothing reads the order tables until the set-up timer fires and the lists load, so every page they touch is deciphered on demand. I want a small class, `CacheWarmUp`, that runs one thread against the same connection. It steps through `TB_Order_Source` and then `TB_Order_Object`, each account's orders newest first, ordered the way the lists read them. It selects `addr` so the row pages are pulled in as well as the index pages. The connection is serialised and the walk only reads, so the UI thread can keep using it.

Several limits shape the walk. It must not push its own pages back out of the cache, so it reads `cache_size` and `page_size` and stops at three quarters of the limit. `cache_size` is in pages when positive and in KiB when negative. It checks `CacheUsedBytes`, a new `Database` call over `sqlite3_db_status`, every 64 rows. It must stop when the lists start, because two readers on one connection only take turns. `Stop` therefore sets an atomic flag and joins the thread, and `TimerLoginTimer` calls `StopWarmUp` before running the set-up steps. Any `std::exception` ends the walk quietly, because the warm-up is only a head start.

Ownership matters. `warmUp` is declared after `db` in `DataStore`, so it is destroyed first and the thread is joined before the connection closes. `StartWarmUp` keeps a warm-up that is already running and does nothing when there is no database. I am also adding startup marks so I can measure the effect. Tests should check the following: `Stop` returns promptly and is idempotent, destruction joins the thread, `Finished` becomes true after the walk completes or fails, and the walk ends once cache use reaches the budget.